Line noise on the serial link can corrupt a poll or record reply, and the corrupted values are still accepted and shown, or stored. Replies holding control bytes, or a status field longer than one byte, should be recognised as damaged and not used. Only clean data should reach the display and the program records.

Today the header declares SplitReplyFields and PollReplyFieldCount, so a poll reply is judged only by how many fields it splits into. The unit sends decimal and printable text, with CR and EOT as framing. A byte below 32 inside a field therefore cannot be something the unit sent; it is damage from the line. For polls, the status field should also be empty or one byte. I am adding HasControlBytes, PollStatusField (which field holds status for requests 2, 3, 5 and 6, else -1) and PollFieldsClean, which combines the two tests.

I am putting these next to SplitReplyFields rather than inside each parser, because the record parser needs the same control-byte test. There it can mark a reply clean only when it has the full field count and the EOT follows the checksum's CR directly. PollStatusField for request 4 returns -1, so only control bytes are checked there. When the status index falls beyond the fields list, the length check should be skipped, not read out of range. Tests should pin down each request's status index, and check that a byte of 31 fails while 32 passes. They should also cover a two-byte status field failing and an empty one passing. The poll handlers still need to call PollFieldsClean and drop damaged replies.